The auto-scrolling, fading list widget reads motion state from a process-wide motion gate singleton. It decides whether to creep from that state and counts its frames into it. Because of this, the auto-scroll tests and the motion-gate tests all share one global object. Reduced-motion or user-away state set in one test can leak into another, and a test cannot give the list a gate of its own. The list should use whichever motion gate its owner supplies, the same way the other animated widgets are moving to, so that each test and each view can supply its own.

DarkFadeScroll currently reaches for MotionGate::instance() in three places. Its tick timer's timeout calls countFrame on it before tickAutoScroll. The constructor connects the singleton's changed signal to syncAutoScrollTimer. And syncAutoScrollTimer asks the singleton allowsMotion() when it decides whether the list is "watching", alongside isAutoScrollEnabled, isVisible and having a widget. None of that can be steered per instance, so a test that flips reduced motion or user-away on the gate changes the behaviour of every list in the process.

The fix is to have callers pass the gate into the constructor by reference and keep it in a member. The alternative the code hints at is a setter, like setClock for the clock. I prefer the constructor. The changed-signal connection is made in the constructor, and a setter would have to disconnect and reconnect it. A list would also briefly run against the wrong gate until the setter ran. A reference makes the dependency mandatory and visible. Putting the gate first keeps the Axis/fadeStart/autoScroll/speed ordering intact, and the optional parent stays last. The header should state that the gate must outlive the list. The timer lambda and the connection hold onto it, so a gate destroyed first would leave dangling uses.

Construction order needs some care. The member has to be declared before anything that uses it. I'll place m_gate ahead of m_axis and initialise it right after the QScrollArea base. In the constructor body I can connect to the gate parameter itself. The lambda captures this and goes through m_gate.

Every construction site has to change. LauncherTileArea and LauncherDetailDrawer gain a MotionGate& parameter and forward it. The drawer also hands it to its TacticalLoopAnimation spinner. HUDPanelHolder takes the gate and passes it to both TacticalPanelHeader and the scroll. Those other widgets are getting the same treatment, and the MotionGate tests construct them with a gate. Whoever builds these holders and areas will probably need to thread the gate down from wherever it is owned. I still need to check those call sites, and whether anything else calls MotionGate::instance() afterwards.

In this test file, the AutoScrollTest fixture gets its own MotionGate member, and every DarkFadeScroll, both stack-allocated and the heap one parented to the backdrop, takes m_gate. The file now has to include Services/MotionGate.h. The member is default-constructed, and I'm assuming a fresh gate allows motion. Otherwise the creep tests would stall. scrollWidgetCreepsWhileShownAndStopsWhenHidden already depends on motion being allowed, so I should confirm the gate's default.

The tests should pin down that the list follows the gate it was handed. In MotionGateTest, with a private gate, a list should stop creeping when that gate reports reduced motion or user-away, still scroll by hand, and resume when the gate allows motion again. The existing auto-scroll tests cover creeping while shown and stopping when hidden, pausing on wheel, click, pointer and hold, least-scroll reveal, horizontal never auto-scrolling, and document sizing and the far-edge fade. They should behave exactly as before with a fresh per-fixture gate. That shows the gate is only consulted, not reset, by the list itself.